The elastix transform parameter files we write resample images with the wrong orientation: the output grid's direction cosines for the first two voxel axes come out with the wrong sign, so results are mirrored relative to the fixed image. The resampler choice should also be one transformix reliably accepts while still giving trilinear interpolation.

`itk_grid` converts the fixed image's RAS affine to LPS with `flip_lps` before reading spacing, origin and direction from it. That helper probably does the full similarity flip D·A·D with D = diag(-1,-1,1,1), which suits a world-to-world transform. A grid, though, maps voxel indices to world, and indices have no handedness. Only the world side, meaning the rows, should change sign. Flipping the columns as well negates the direction columns for the i and j axes. Spacing, being a column norm, is unaffected. The origin comes from column 3, where D is 1, so it is also correct. That is why the bug shows up only as mirroring. I left-multiply by d[r] inline rather than change `flip_lps`, because that helper is still correct for the transform parameters themselves. A test should check that the fixed image's own affine gives direction columns equal to the LPS-flipped rows, and that a transformix identity resample leaves the image unchanged.

For the interpolator, I probably want a component that every elastix build registers. `FinalBSplineInterpolator` with `FinalBSplineInterpolationOrder 1` is exactly trilinear, so the output values should not change.